When a contact is deleted on the Google side and the profile only applies Outlook deletions to Google, the Outlook contact keeps its stale pairing. Editing that contact in Outlook then makes the next sync try to update a Google contact that no longer exists. Google answers 404, and the contact never gets back to Google. Wanted: after the failed update the stale pairing is dropped, the next sync creates the contact on Google exactly once, and later syncs leave it alone, with no duplicates on either side.

The setup is a profile whose deletion direction is "Records deleted from Outlook will be deleted from Google". Google's deletions are therefore ignored, and the Outlook record survives with its mapping to the old Google id. Once the Outlook side is edited, the sync engine sees a changed paired record and issues a PUT to the feed path for that id. Google replies 404. As I understand the current handling, this is treated as an ordinary write error. The mapping then probably stays in place, so every later sync repeats the same PUT and the contact never reappears on Google. I still need to confirm exactly where the Google update response is processed and how the failure is recorded.

The fix I want is to treat a 404 on update as proof that the remote record is gone: remove the pair, and don't retry inside the same pass. The next sync then sees an unpaired Outlook contact and sends it through the normal insert path as a POST.

Why not POST straight away in the same run? That would duplicate the create logic inside the update-failure branch. It would also risk a double insert if the ordinary unpaired-contact handling ran as well. Dropping the pair and deferring the insert keeps one route for creation. Edge cases: the 404 must not be read as an Outlook-side deletion, so the Outlook contact must stay put. Other error codes should keep their current behaviour.

The test should pin down several things. Take the Google writes to contacts feeds after each sync, ignoring GETs and clearing the recorded requests between runs. The first sync after the edit makes exactly one PUT to the gone id. The next makes exactly one POST to the full feed. A third sync writes nothing. Each side ends up holding the contact once.